The channel order working copy (ch_order.cfb) is rewritten every time the user presses OK in the channel order dialog. Today, if the disk fills up during that save, the file can end up empty or cut off partway, and the order the user had saved before is gone. Sometimes the save is not even reported as failed. A save that cannot be completed should report failure and leave the previously saved file exactly as it was, byte for byte. A test should confirm this when the file system really is full.

Right now SaveOrder opens the target path with fopen in "wb" mode, which truncates the existing file at once. It then fprintfs each row and closes. fprintf writes into the stdio buffer, so a full disk usually surfaces only at fclose, and by then the old contents are already gone. The caller may get a false return, but ch_order.cfb is left empty or holds a partial set of rows. That is the real harm, because this is the only working copy and it is rewritten on every OK.

I'll build the whole text in memory first, formatting each row with snprintf into a fixed line buffer. If a line would overflow that buffer, I return false before touching the disk. Then I create a temporary file beside the target with mkstemp, so the rename stays on the same file system. I write it with a loop that retries on EINTR, carries on after a short write, and treats a failed or zero-byte write as failure, then fsync, close, and rename over the old path. On any failure the temp file is unlinked and the original is untouched. mkstemp creates the file with restrictive permissions, so I fchmod it to 0644 to keep the saved file readable like before. The words written per row keep their current form: the first blank-delimited token of configText, or "_" when that is empty.

The test needs a real ENOSPC. I'll mount a 64k tmpfs under a TempDir and skip if not root or if the mount fails. A small one-row order is saved first and its bytes recorded. Then a filler file eats the remaining space, and I try to save 256 rows. SaveOrder must return false, and the file must still read back identical to before. A guard object lazily unmounts the tmpfs at the end.